The certificate record file is parsed twice, once in the certificate library and once by a separate copy in the TSP server's certificate store. There should be one field reader, shared and tested in the library. The server must keep filing "normal" certificates under "MY".

Today the certificate library's field reader is private to its implementation and feeds `lerPacoteCertificados`. `ArmazenamentoCertificados` has its own static `lerCampo`, its own record loop in `adicionarDoArquivo` and its own word-to-store mapping. The two readers already behave the same on all the cases the server tests check, including a start past the end. The library's `find` returns npos there, which matches the server's explicit size guard. So I can expose the library's reader and drop the server copy. The server then loops over `lerPacoteCertificados` results and returns `REGISTRO_NAO_FECHADO` when `ultimoNaoFechado` is set.

The store words differ: "normal" goes to "AddressBook" in the library and to "MY" in the server. So I pass a word table into the library's lookup rather than duplicate it. The library test still calls the lookup with one argument, so that form probably needs a default table. I move the field-reader cases into the library tests against the exposed reader, unchanged. This covers CR/LF stripping, an unclosed field, an empty text and a start past the end. The server test then checks its own mapping against the library default.